When a presentation path handed to the app is a named pipe, a device, a socket, a folder or a file the user may not read, the user gets no clear reason why it will not open. A FIFO in particular can hang the office while it waits on the open. What is wanted is a short, plain reason such as "it is a named pipe (FIFO), not a file" or "the file cannot be read: Permission denied". A path that does not exist keeps the caller's own missing-file message.

The FileSystem base gains a virtual whyNotReadable. Its default uses QFileInfo and QFile, so it can only tell a folder, a non-regular file and a failed open apart. On POSIX I want the exact kind. In PosixFileSystem I call ::stat on the native name and check the mode: S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK, and any other non-regular type. Only a regular file gets opened, with O_RDONLY | O_CLOEXEC | O_NOCTTY, as the office would open it. The order matters. Opening a FIFO read-only blocks until a writer appears, so the type checks must come before any open, and QFile cannot do that safely here.

When stat fails with ENOENT or ENOTDIR I return an empty string, because the caller already words the missing case. Any other errno becomes "the file cannot be read: " with strerror. A failed open gets the same wording, which covers Permission denied. An empty path returns empty. Tests should pin down these cases on POSIX: a mkfifo path returns the FIFO text without hanging, a folder, a chmod 000 file (unless the tests run as root), a missing path gives empty, and a readable file gives empty. I still need to check where callers use this result.